When 3D hardware is missing, g3dInitialize throws, but the light, texture, renderer and fragment managers have already started and registered reset handlers with g2d. The failed start cannot take those back. A failed 3D start should leave g2d's reset-handler list as it was, with nothing of g3d or an started.

Right now g3dInitialize starts the packages beneath it. It then sets g_lists and calls StartManagers. The hardware check sits at the end of StartManagers, after g3dLightManager, g3dTextureManager, g3dRenderer and g3dFragmentManager have all initialized. If the check throws, the catch runs StopManagers and StopBeneath. But the managers' reset handlers are already registered with g2d, and the list probably has no clean way to remove them after a failed start. So a missing device leaves extra entries behind. My fix is to run g3dCheckHardware on its own, right after the lower packages start, inside a try that only calls StopBeneath. Only after that passes do I set g_lists and call StartManagers. Trying to undo the handler registrations would need a rollback the list does not offer. Moving the check earlier means nothing needs undoing. I also update the header comment so it gives the new order.

The existing test only covers the case where no device fails in the mode list. I want a test where g2d is already initialized and the device is then made unavailable. g3dInitialize should throw g3dNo3DHardwareX. g3dGetInitCount and anGetInitCount should stay at zero, g2dGetInitCount should stay at one, and the reset-handler count should be unchanged. Afterwards the device should be made available again.